When the CLI `write` command is given a settings file that has a section it cannot read whole, it prints warnings and then writes the file to the device anyway. The unread section's record holds default values, so the device's own settings, such as its trip journal, get replaced with defaults. A file like that should be refused, with nothing sent to the device.

Today RunWrite calls ReadSettingsFile and then DecodeAll. It prints each returned warning to stderr and goes straight on to RunTransfer with WriteDeviceSettings. The warnings mean a section was not decoded whole, and that section's record keeps its defaults. Writing the model then pushes those defaults over real device data. Simply printing the warnings more loudly would not help, because the transfer still happens. I will keep the warnings on stderr and, if DecodeAll returns anything, throw a translated Error before any port traffic. The message will say the file was not read whole and nothing has been written. This needs a Language.h include for Tr. I am not adding an override flag. Refusing is the conservative choice, and a user with a broken file can read the device again.

The test should build a file that is otherwise valid, taken from the simulator's memory. It should corrupt one section's start offset (section 7's entry, moving it into block 0) so that decoding that section fails. Then it should run `write` and check three things: exit code 1, the English "Nothing has been written" text in stderr, and simulator memory identical to what it was before the run.